The startup utilities' test file still carries tests for behaviour that no longer lives in the startup utilities. These are the decimal rounding with tolerance (RoundUpAt and RoundDownAt) and the date texts: PeriodRangeText, FormatDateStyled, FormatDateStyledJa and FormatDateText. Rounding and date texts now belong to the core numbers and calendar code. Their tests should sit beside that code, and the startup test file should cover only what the startup utilities still provide. Otherwise the startup tests pull in calendar internals and the era table they have no business knowing about.

Right now the startup test file includes core/calendar.h. It brings in BuiltInGengo, Date, GengoTable, SetGengoTable, TGengoArray and TGengoRec, a local D() helper, and SjisToUtf8. All of that serves one rounding test and a block of date-text tests. The UtilsDates fixture saves the global era table, inserts a 令和 record starting 2019-05-01, and restores the table in TearDown. The tests under it check PeriodRangeText, FormatDateStyled and FormatDateStyledJa. A separate UtilsDateText test checks FormatDateText, including the case where kana trail bytes look like format letters.

The utilities header now says that rounding and date texts are in core/numbers.h and core/calendar.h, and it no longer includes core/date.h. So these tests are checking functions that the startup code does not own. Keeping them here means the startup tests depend on calendar state and the era table, which is the coupling the move is meant to remove.

The rounding cases go into the core numbers test, next to RoundInt, as a RoundAt test with the same table. That table covers the tolerance case 2.0000001, negatives rounding up toward zero and down away from zero, the 0.0833333 rate case, and zero. The date-text cases go into the calendar test. There is already a CalendarEra fixture there, so I derive a CalendarDateTexts fixture from it. Its SetUp calls CalendarEra::SetUp and then SetGengoTable(WithReiwa()). I do this rather than copy the insert-into-BuiltInGengo code from here, because the existing fixture presumably already saves and restores the global table, and WithReiwa likely builds the same 令和 table. I should check that CalendarEra's TearDown really restores the table, so one test's era setting does not leak into the next. The calendar test also needs a using-declaration for SjisToUtf8. It already has Sjis and its own D().

In this file, once the tests are gone, I drop the calendar include, the core calendar and Date using-declarations, SjisToUtf8 and the D() helper. I keep FileOpenMode, SeekOrigin and TBufFileStream, since the BufFileStream fixture uses them. Sjis stays as well, because other tests here still use it. The UtilsText NumbersAndParts test has to end cleanly after the StripControls check, so its closing brace needs care when the next test is cut away. Otherwise BufFileStream would end up nested or unbalanced.

The moved tests should keep every expectation exactly as it is. That includes the Shift-JIS bytes "\x81\x60" for the range separator and its UTF-8 form "～". It includes the Heisei-to-Reiwa boundary, where 2019/04/30 gives "H 31/04/30", and the empty result for a default Date. It includes the era-kind variants 0 to 3 and the space-padded two-digit years such as " 5/11/25". And it includes the kana trail-byte case in FormatDateText, where ヅ, ペ and ノ must pass through unchanged. The FormatDateText test used no fixture here. In the calendar test it may live under the new fixture or stand alone. Since it uses no era, either works.

The build rules probably need a look too: the calendar and numbers tests must link whatever provides these functions. I also need to confirm that no other startup test still relies on the removed using-declarations.